The app can open and keep ports only through a UPnP router found by SSDP search. Routers that speak only PCP or NAT-PMP are left unusable. The app should fall back to such a gateway, or use it when the user chooses it, so those users can still open ports.

Today this UDP socket layer serves only the SSDP search. It can bind to any local address starting at a first port, moving up one port at a time while the port is in use, up to 65535. It can also set the multicast TTL and non-blocking mode. Each call returns 0 or the system error number. A PCP/NAT-PMP client has different needs. PCP's request carries the client's own IPv4 address, and the gateway answers to the address and port the request came from. So the client socket should probably be bound to the same dotted LAN address it puts in the request, on whatever port the system gives.

Neither binding to any address nor hunting upward from a fixed port fits that. I am adding a separate call that binds to one dotted address at a given port, where 0 means any free port. It returns the error number like the other calls, and I am updating the header comment to name the new user. The mapper, the keeping engine's choice of mapper, and the settings all need work elsewhere. Tests should use the loopback fake gateway and check that a bad address string comes back as an error, not as a crash.